The test sources do not follow one formatting style. Some wrapped arguments line up under the opening parenthesis and others do not. Braced initializer lists are sometimes written tight and sometimes spaced. Trailing comments are padded into columns, and a few lines run past the column limit. Running the formatter over these files rewrites large parts of them, so every later edit arrives with noise. I want the wizard, password, CLI and database-identity tests brought to the project's formatting style, with no change to what any test does. After that, real changes should stand out in review.

Today the wizard settings tests are laid out by hand. The `store` helper's default `application` parameter is aligned under the opening parenthesis. So are the `ALMANOR` argument and the continuation lines of the `QStringLiteral` expectations in the sync-file tests. Braced lists such as the caption loop in the first-run test and the record list passed to `writeDatabase` in the autorun test have no spaces inside the braces. The `// as it was` comment is padded so it lines up with the comment on the next line. The `out.write` call in the empty-data-set test is one long line. The password, CLI and identity tests show the same habits: aligned wrapping, tight braces, `{}` for empty class bodies, and `+` left at the end of a wrapped line.

The style it enforces is probably this. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Braced initializers and empty bodies get inner spaces, as in `{ }`. A trailing comment gets a single space before it. Binary operators start the continued line. Lines break at the column limit. Whatever the exact settings, the goal is that running the formatter again leaves these files unchanged.

I could fix only the lines that clash most, or hand-edit toward what looks tidy. Either way the files would drift again on the next run. So I let the formatter decide every line and accept its choices even where they look a little odd. One example is the long `out.write` literal, which is only moved onto its own indented line because the formatter does not split string literals. Another is `QStringList { ... }` followed by `+ extra` on its own line in the CLI helper. Reshaping those by hand would just be undone later.

The thing to watch is that no value changes. The multi-line `QStringLiteral` expectations depend on adjacent string literals joining, so rewrapping must only move whole literals and never touch their contents or escapes. The expected sync-file text, with its section order and key order, has to stay exactly as it is. Brace spacing inside nested initializers such as `{ { "1", stampOf(45000.5) } }` does not change what is built. The aligned trailing comments lose their padding, but their wording stays the same.

The same pass has to cover the other test files that share the problem. These are the password tests (the `writeFolders` loop, the `OneSidedPassword` fixture and its instantiation), the CLI tests (`runFolders`, `writeDifferingFolders`, `fingerprints`, `describe` and the bad-usage table), and the database-identity fixture and `StoredLastSync`. Otherwise the tree stays half formatted. I also need to check that no production or helper file is left outside the formatter's reach, if the aim is that the whole project is clean.

No new test is needed, since nothing changes at runtime. What has to hold is that every existing test still builds and passes with the same expectations. Running the formatter a second time over these files must produce no edits. That no-edit check is what a format gate in the build should enforce from now on, so the files do not slide back.